The test fixtures each build their own temporary folders with inconsistent naming: some use the test name, some the pid, some a counter or the random seed. Runs can collide or reuse stale folders. Every test should get a fresh, unique, empty folder made the same way.

In this fit-report fixture, SetUp builds folder_ as the system temp directory joined with "quiblen_fit_report_" plus the current gtest test name, then clears and recreates it. That name has no process id, so two concurrent runs of the same binary share a folder, and one run's remove_all can wipe the other's files. The other fixtures each do this differently. Some add getpid, some a static counter, some the random seed. Some never remove old contents, and four drop the test name altogether. That is why I want one shared helper rather than patching each copy.

I'll add a helper that takes only a prefix and returns a fresh, empty, existing path that does not clash with other tests. Every fixture can then call it, including those that chain fs::canonical or create subfolders. Their own TearDown cleanup stays as it is. A test should check that two calls with the same prefix give distinct empty directories.